The deep-link code lives in a catch-all `quenmar::lib` namespace. The program-file lookup, desktop-entry handling and single-instance naming are scattered there with no sign of which feature they belong to. I want this code grouped under a namespace named for deep links, so callers and tests say what they use. The app-side wiring should sit with the app instead.

Right now `find_program_file` and `program_file` are declared in `quenmar::lib`, and so are the desktop-entry helpers and the single-instance bus-name helpers. This test file reaches them through a `lib` alias. The service wiring that starts the deep-link service and registers schemes also sits in `quenmar::lib`, and it calls those helpers unqualified. Because everything shares one namespace, the feature boundary can't be seen. I'm moving the helpers under the `deep_links` headers into `quenmar::deep_links`. The app wiring moves to `quenmar::app`, where it names its `deep_links::` calls explicitly and uses `webview::` and `events::` instead of `shell::`.

In this test, only the namespace alias and the qualified calls change. `ProgramFile` keeps checking that an AppImage path is returned as given, and that with no AppImage the result matches `realpath` of `/proc/self/exe`. It also keeps checking that `program_file` caches the first call's result, returning the same object and the first path. Other callers of the old `lib` names probably exist and still need a look so the build stays whole.